When a settings file contains both SoftVer and VerNodo, loading it picks up the node version from VerNodo. That value can be stale, because SoftVer is updated as soon as the version list changes, while VerNodo is written only when the window is saved. The settings file should report the newer SoftVer value. Program files should keep reading VerNodo.

Right now `loadFrom` looks up `NodeVersionKey` (VerNodo) in `Sets` for every kind of file. It maps the value through `versionPosition` into `c.softVer`. In a settings file SoftVer is written immediately when the version list changes, and VerNodo only on window save, so VerNodo can lag behind and overwrite the fresher choice. The fix is narrow. When `kind` is `Kind::Settings` and the file has a SoftVer entry, I skip the VerNodo lookup. The SoftVer handling then supplies the version, probably in the code after this.

I'm not flipping the precedence everywhere. A program file saved over an older one can still carry an outdated SoftVer, and there VerNodo is the correct value. A settings file without SoftVer keeps falling back to VerNodo. The test uses one file with SoftVer=73 and VerNodo=1.15. Loaded as a program file it must show 1.15; loaded as settings it must show 1.73.